Every data task pays for work it usually doesn't need. Starting a request copies the whole URLRequest, including headers and body, even when no URL protocol is registered and the session adds no header fields. It also allocates for the completion handler, and creating the task costs a separate allocation for its reference count. For clients that issue many small requests this per-request overhead shows up. Starting a task should cost no more than the request needs. Behaviour must stay the same: `currentRequest()` still reports the request as it went out, session headers still never override the request's own, and cancellation still works at any point.

Today `resume()` always builds a fresh `URLRequest` by calling `URLProtocolRegistry::prepare(originalRequest_)`. That function copies the registry's protocol list under its lock and returns either a protocol's canonical request or a plain copy of the input. The session's `httpAdditionalHeaders` are then merged into that copy, and the result is moved into `currentRequest_`. In the common case the registry is empty and no extra header applies, so the copy is pure waste. The engine's completion is a `std::function` wrapping a lambda that captures the task's `shared_ptr`. `URLSession::dataTask` creates the task with `new` inside a `shared_ptr` constructor, which gives two allocations.

I want the registry to tell me whether it changes anything. I'll add a `rewritten` that returns an empty optional when nothing applies, and it can return early before copying the protocol vector when `protocols_` is empty. `prepare` stays as a thin wrapper for existing callers. In `resume()` I keep an optional `prepared`. For each additional header I check whichever request is current, and I copy the original only when a field actually has to be added. The name `request` then becomes a reference to either the prepared request or `originalRequest_`. The registry handle can be bound by reference too, but the conditional still yields a copy, so the refcount is bumped even when the session has its own registry.

Since the request may now never be copied, `currentRequest_` can't always hold what was sent. Copying it there anyway would bring the cost back. Instead I record a flag, `sentAsOriginal_`, and `currentRequest()` returns `originalRequest_` when the flag is set and nothing else was stored. Before the task runs, both are unset, so `currentRequest()` still returns empty as it does now.

The completion becomes `HTTPEngine::Done`: a `shared_ptr<void>` target plus a plain function pointer. The task passes `shared_from_this()` and a static thunk that casts back and calls `finish`. `downloadSynchronously` passes its promise the same way. This keeps the target alive for the transfer without a type-erased allocation. For creation, `make_shared` needs an accessible constructor. A local final subclass that forwards to the private constructor gets one allocation without widening the class's interface. I need to check that nothing relies on the dynamic type being exactly `URLSessionDataTask`.

I'm also dropping the locked "cancelled meanwhile" check before `start`. A cancel that lands before the transfer id is stored is already handled afterwards: under the lock, if `state_` is no longer running, the code takes the existing cancel path with the new id. That removes one lock round-trip, at the cost of briefly starting a transfer that is then cancelled. Either way the sent request must still be recorded, so a small `keepSentRequest` helper runs under that same lock. It moves `prepared` into `currentRequest_` or sets the flag. The early error path for an unsupported scheme happens before this point, so `currentRequest()` stays empty there, which needs a look to confirm matches expectations.

Tests should pin down several cases. With no protocols and no extra headers, `currentRequest()` after `resume()` equals the original. With an additional header, it carries that field, but a field already on the request keeps its own value. A registered protocol whose `canInit` declines leaves the original. One that accepts yields its canonical request, with session headers merged on top. Cancelling right after `resume()` still completes with a cancellation error. `downloadSynchronously` still delivers its outcome.